The main window needs working picture lists: save the current list, start a new one, pick and load saved list files, and edit a list's name. A name the user types must be checked before it becomes a file in the lists folder, so that invalid names get rejected.

The platform helpers can say whether a folder or a regular file exists and can split a path with folderOf, but nothing checks whether a string can serve as one entry inside a folder. The new list handlers (aSaveListeExecute, aNyListeExecute, listeEdit2Change and the rest) take a name from listeEdit2 and probably join it to the lists folder. Without a check, an empty name, ".", "..", a name holding '/' or a NUL, or one too long for the filesystem would either escape the folder or fail later with an unclear error. I want one predicate, isFileName, that the UI can call while the user types and again before saving.

The length limit has to count encoded bytes, not QChars, because NAME_MAX limits bytes. So I measure QFile::encodeName(name).size(), and that needs <climits>. Tests should cover "", ".", "..", "a/b", an embedded NUL, a name of exactly NAME_MAX bytes (accepted), one byte more (rejected), and multibyte characters whose byte count goes over the limit while their character count stays under it.